Streams cannot name or recreate the GIF classes. The start-up step only registers TGIFImage with the picture objects, for ".gif" files and the GIF clipboard format. Reading a streamed GIF image or frame therefore fails. Both should be creatable by name after start-up, and a frame must only be created for the GIF image it belongs to.

Today RegisterGIFGraphic only hooks TGIFImage into TPicture's file-format and clipboard-format tables. A stream that names "TGIFImage" or "TGIFFrame" finds nothing in the class registry, so FindClass raises EClassNotFound. TGIFImage has a default constructor, so the template RegisterClass<TGIFImage>() is enough. TGIFFrame can't go through that template, because its constructor takes the owning TGIFImage. For it I'll call the type_index overload with a factory that casts the Owner to TGIFImage and builds the frame for it. If the owner is null or some other class, the factory throws EInvalidGraphicOperation rather than producing an orphan frame.

RegisterClass treats a repeat registration of the same type as a no-op, so calling the start-up step twice is harmless. I'm not adding anything to unregister, since the header says registry entries live as long as the program. A test should call RegisterGIFGraphic twice. It should find the image by name and the frame case-insensitively, and check that the frame's ClassNameOf maps back to TGIFFrame. It should also expect the throw for a null owner and for a TBitmap owner. The header comment needs updating too.